The Qt front end ignores two groups of users. A screen reader gets nothing useful from the process and favorites lists: no name for either list, and no rows with their own text, selection or focus. Some inputs also have no accessible name. The CPU usage pictures are always drawn in the program's own colours, even when the desktop uses a high-contrast or dark palette. They should follow the system's colours, change when the palette changes without a restart, and go back to the program's own colours when a light theme returns. The work also needs tests that pin all of this down.

Today the Qt front end draws the graph and meters in fixed colours. The form's screen service only reports WindowBackgroundColor, so the drawing code has no way to learn that the user asked for high contrast. The lists are custom widgets as far as accessibility goes. I can't count on a screen reader seeing anything more than an unnamed box, and TxtCpus has a tooltip but no accessible name.

For colours, I want the platform layer to say whether the system wants its colours used, not just what the window background is. A SystemColors struct on the screen interface does that: window, text, highlight and gray text. ContrastColors returns nullopt by default so other platforms keep the current behaviour. QtScreen reads the application palette. It returns colours when the window is dark (lightness below 128) or when it is pure black on white or white on black, and otherwise nothing, so ordinary light themes keep the program's look. Form1 gains SystemColorsChanged, which builds a UsagePalette from those colours and hands it to the usage graph together with the window background. OpenUsageMonitor calls it once at start. The Qt front end must also call it when the application palette changes, probably from a palette-change event on the window, and that hookup still needs a look. I would rather recompute on a signal than ask every time I draw, because the drawing code runs each sample.

In high contrast, colour alone can't carry the usage level, so the drawing uses patterns. The meter is solid up to 75 %, striped above that, and checked near the top, with LevelPattern mapping 75 to 0, 80 to 1 and 88 to 2. The tests in the drawing file pin that every pixel is a system colour, apart from the surrounding window background.

For accessibility, MainControls sets names: "Processes", "Favorites" and "CPUs to apply". The Qt list needs an accessible interface with role List, one ListItem child per row, and row names built from the process, its CPUs and whether it is a favorite, such as "Game, CPUs 0, 1, favorite". Each row must report selected and focused state, and parent and indexOfChild must match. Favorites rows are multiSelectable. Keyboard use matters too: the list needs StrongFocus, and Home and End must move the model's ListIndex.

The edge cases are mostly about rows and focus. A row interface held by a screen reader must become invalid when its process ends, and childCount must then track ListCount. Focus may not actually land in an offscreen test run, so the focused-child checks only run when the list really has focus. When the light palette comes back, ContrastColors must report nullopt again, and the next sample must repaint in the original background.

In this test file, the first test drives the list through QAccessible and the keyboard, then ends the last process and checks the stale row is invalid. The second test sets a black and white palette with a yellow highlight and uses the fake screen's contrast colours for the form. It checks what QtScreen reads, that the graph background becomes black and a lit segment takes the highlight, and that the grabbed list is drawn black. It then restores the old palette and expects the original graph background. If KORVANE_PICTURES is set, it saves a screenshot there.